When one of the XMODEM transfer tests against the external device fails because the transfer reported messages, the failure output shows only the first message. Nobody can tell what happened on the wire just before it went wrong: which bytes were sent, which arrived, and whether a wait timed out. This makes intermittent failures, especially those with injected corruption, very hard to diagnose. The failure report should also include a short, bounded trace of the most recent link exchanges, so the cause can be seen from the test output alone without reproducing the run.

The tap link wraps the real TXModemLink and counts NAKs sent and received. It can also flip a bit in every Nth received byte. When the transfer ends with entries in Messages, the tests print only Messages.front(). That says what the protocol concluded but not what led there. The counters give totals, not order, so I can't tell whether a NAK came after a corrupted byte, after a timeout, or after something else.

The tap already sees every Send, GetRxByte and WaitForByte, so it is the natural place to keep a trace. I'll add a History string that records each exchange as a direction mark plus the byte value. ">" is a send, "<" is a received byte, and "?" is a WaitForByte that returned nothing. For a multi-byte send I'll record a placeholder value of 0xFF instead of dumping the whole block, because blocks are large and the control bytes around them are what matter. This does mean a one-byte send of 0xFF looks the same as a block send. In GetRxByte I record the byte before the corruption is applied, so the trace shows what actually arrived. One catch: on a timed-out WaitForByte, B may not have been written, so the value after "?" can't be trusted. Only the mark matters there.

The transfers are long, so the history has to stay bounded. Once it grows past 400 characters I trim it back to the last 300. Trimming in chunks like this avoids erasing on every append. A cut can leave a partial entry at the front, which is acceptable for a diagnostic. Both test paths, sending to the device and receiving from it, will append the history to their existing Messages assertion. Nothing checks the history itself. A check would be a forced failure whose output ends with recent exchanges and stays within the size limit.